Subsetting sometimes fails with an hb-subset timeout that the tool did not cause. The missing-character check runs while the tool works and counts against the tool's finish limit, so a slow check can get a healthy run killed and blamed on hb-subset. The limit should measure only the tool, and the missing-characters note should still appear.

Right now `runHbSubset` starts the process, closes its write channel and builds a `QDeadlineTimer` from `finishTimeoutMs`. It then calls the caller's `whileRunning` hook on the same thread and waits only for `deadline.remainingTime()`. `generateSubsetFile` passes `noteMissingCharacters` as that hook, so `findMissingCodepoints` eats into the tool's budget. If the lookup is slow enough, the wait is short or zero. The process is then killed and the user gets a timeout message about hb-subset. The overlap saves little, and it makes the limit mean something other than what the header says.

I'd drop the hook completely rather than restart the deadline after the callback returns. A callback-shaped parameter with one caller isn't worth keeping, and a plain `waitForFinished(finishTimeoutMs)` matches the documented contract. That also removes the `QDeadlineTimer` and `<functional>` includes, the header parameter and its comment. `generateSubsetFile` then computes the note before the run. One edge case: the note is now built even when the tool is missing or won't start. The outcome is a failure then, so that seems harmless, but I'll check that `failure(...)` doesn't pick up the note. A test should check two things: a slow missing-codepoint lookup no longer shortens the tool's wait, and the note still appears on success.